The calls report today only reads finished trace files: it reads them to the end, then prints the table, CSV or JSON. While Ordalyn is still writing a trace, there is no way to watch calls as they happen. The command should be able to follow a trace that is still growing and print each call as soon as it ends, as table rows, CSV or JSON lines. It should keep going until interrupted. If a new trace starts in the same file, it should follow that trace too. This lets someone watch a live system instead of rerunning the report.

Today CallsMain takes one or more FILE arguments. It builds a TraceReader with the chosen encoding, reads everything, and writes one of the outputs: the table with its summary, CSV, JSON, JSON lines or HTML. The table sizes its columns in a first pass over all calls before writing any row, and CSV writes its heading and rows from a finished Selection. Neither works when calls arrive one at a time from a file that keeps growing. I am adding a --follow FILE option with FILE as its type name. It hands off to a separate follow routine, FollowCalls, which gets its settings in a FollowSettings: the file, the output form (CSV, JSON lines, or a table by default), the filter and the encoding. That routine and its polling loop probably live in the new followfile and callfollow units, so CallsMain itself stays a dispatcher.

Some options make no sense with --follow, and CLI should reject them instead of my code ignoring them silently. --follow excludes the positional FILE, because the followed file comes through the option itself. It excludes --json, because the whole document needs all calls first. It excludes --html, which is built from the full report, and --max-input, because a followed file has no natural end. To name those exclusions I need handles on the files and --max-input options, so I keep the pointers add_option returns. CSV and JSON lines already write one record per call. For the table, the report writers need per-call entry points with fixed column widths, so WriteRow becomes shared between WriteTable and the new WriteTableHeading and WriteTableRow, and WriteCsv splits into a heading part and a row part. The tracer also has to count headers that appear after the first line, so the follower can tell that a new trace has begun in the same file.

The encoding is needed by the --follow branch, so I move that computation above it. The follow path has to be checked before the "a trace file is needed" error, or that error would fire whenever --follow is given without FILE. StopOnInterrupt is installed just before following starts, so that Ctrl-C ends the loop cleanly and lets the routine return a status.

Tests should pin down the following: each exclusion gives a usage error, --follow without FILE is accepted, and --csv and --jsonl pick the matching form. A row wider than its fixed width should push the rest of that row on and leave later rows unchanged. A second header written later into the file should be followed, not rejected.